The multiplayer connect dialog lists every game the LAN announces. Nothing limits how many it follows. A network that announces games by the hundred makes the dialog open a resolver and keep memory for each one, without end, although nobody picks from a list that long. The dialog should follow only a bounded number of announced games and leave the rest out. Joining and the "localhost" entry at the top of the list must work as before. A test should check this against a real flood of announcements.

At present, each AVAHI_BROWSER_NEW in the discovery callbacks adds a Sighting to m_sightings and starts a service resolver for it. The only games it skips are this copy's own game and keys it has already seen. A sighting is keyed by name, domain, interface and protocol, so a game can count more than once. Nothing caps the map. I will put a limit on Discovery as a public constant, MaxSightings = 256. When the map has reached that size, the callback returns early. The check goes at the point where a sighting would be created, because that is where the cost comes from. Trimming the list later in the dialog would still pay for every resolver. The comment on the constant should say that the count is per interface and IP version.

To test this I need something that announces a lot of games. The churn stress program already has a Publisher class built on avahi entry groups. I will move it into a shared GamesPublisher that takes a count and a name prefix, with churn() as a separate step the stress program calls after 5 seconds. The stress program then uses that class in place of its own.

The new test announces MaxSightings + 44 games and opens the dialog. It uses avahi-browse --parsable --terminate to wait until the daemon has seen every announcement. Then it expects the address box to hold exactly 1 + MaxSightings entries with "localhost" first. One caveat: the games are probably published on AVAHI_PROTO_INET only. If they were seen on several interfaces, they would fill the cap faster, but the count would still stop at 256.